The handling of a failed string copy and the printing of a string parameter's default are written out separately in the C-string, std::string and list parameter code. These should behave identically everywhere and live in one place, so a future fix cannot drift between copies.

Today CStringParamDef::getVarFromToken, CStdStringParamDef::getVarFromToken and CListParamDef<T>::getVarFromToken each repeat the same four steps when a copy cannot be allocated. They note REFUSED_COPY, return 0 if the set follows RETURN_PROBLEMS, and otherwise print the allocation message and end the process with -1. The two string writeDefault methods likewise both repeat the same branch: print the default if it is non-null, else call usage::noDefault. I'll move the refusal into a protected CParamDef::refuseCopy next to refuseValue, which already has this shape. The default printing becomes usage::textDefault(const char*), which takes the null check, and noDefault goes away. That keeps the "No Default given" wording with the other usage texts. noDefault should probably get a check for any other callers before it is dropped.

Behaviour must not change. With RETURN_PROBLEMS a failed copy still returns 0 and records REFUSED_COPY. Without it, the process still ends. In the C-string path, ownedValue and *var are still only replaced after a successful copy. Tests should pin down three things: the usage output for a null default and for a set default, and the return value and refusal reason under RETURN_PROBLEMS when allocation fails.